Every regex search gets the same fixed backtracking allowance plus a per-character share, and callers have no way to change it. Some callers need a tighter cap so runaway patterns fail fast, and others need a looser one. The allowance should be adjustable per regex object, and the default behaviour should stay the same.

Right now ExecFrom starts the matcher with a budget of kBudgetBase plus kBudgetPerChar times the remaining input length (end - from). Past that budget the search raises reeBacktrackBudget. The base part is a compile-time constant, so a caller can't make the engine give up sooner on a pathological pattern, or let it run longer on a legitimate heavy one. I'll keep the base as a member, stepBudget_, initialised to kBudgetBase in the constructor so existing behaviour is unchanged. The header gets a getter and setter for it. I'm only replacing the base term and keeping the per-character share. That way long inputs still scale naturally, and a caller is just tuning the fixed overhead. The alternative, a parameter on each Exec call, would mean threading it through every entry point.

Edge cases are zero or negative values. Zero still leaves the per-character share. A negative value could cancel it out, so whether the matcher treats a non-positive total sanely still needs a look. A test should pin down three things: the default still matches as before; a small budget makes a catastrophic pattern fail with reeBacktrackBudget; and a larger budget lets it finish. I'm also fixing the stale header comment to name Cp932ToUtf16WithMap.